The log chart redraws itself in full after every change: new readings, colours, limits, grid, 3D, zoom, scroll and tags. It does this even while it is hidden, for example when its tab is not the current one. With thousands of readings this work is wasted and holds up the window, and the same picture can end up drawn twice. A hidden chart should put off drawing until it is shown. When it is shown, it must display the latest readings and settings, never an out-of-date picture. Images or files saved from a hidden chart must still be current.

Today every setter on LogChart ends by calling QCustomPlot's replot(). That includes setGraph, setPointColours, setLimits, setLogColours, setGridVisible, set3D, stepHumidityAxis, zoomBy, undoZoom, scrollBy and setTags. replot() rasterises every layer into the widget's buffer whether or not anyone can see it. A chart sitting on a hidden tab pays for a full draw of all its readings on each change. It probably pays again when it is laid out and shown, and that delay is what users notice.

I want one private helper, redraw(), that all these setters call instead. If the chart isVisible(), it calls replot() as before, so visible behaviour stays exactly the same. If the chart is hidden, it remembers in a stale_ flag that the pixels are out of date instead of replotting. The rest of the chart state still has to be current, because exporting an image or file can happen while the chart is hidden. The shaded limit bands and the 3D depth effect are positioned by updateBands and updateDepth, which probably run as part of a normal replot. I need to check how they are hooked in. For now I call updateBands, and updateDepth when threeD_ is set, directly in the hidden branch so those items match the current ranges.

I considered replot(rpQueuedReplot), which QCustomPlot offers to merge several redraws into one. It would collapse bursts of changes, but it would still draw a chart nobody can see. The visibility check is the actual point. Hooking paintEvent would be wrong too, because the buffer must already be current by then.

Two event overrides make the deferred draw happen. In showEvent, after the base class, if stale_ is set I clear the flag and then replot once. In resizeEvent, the base class already replots at the new size, so I only clear stale_ afterwards. Qt probably delivers a pending resize to a newly shown widget before its show event. In that case a chart first shown at a new size is drawn once by the resize and not again by showEvent, which is exactly the double draw I want to avoid. If the size has not changed, no resize arrives and showEvent does the draw.

The header needs the two override declarations, the private redraw() with a comment explaining why hidden charts wait, and the new stale_ member defaulting to false. setLineWidth and any other path that draws should be checked to see whether it should also go through redraw(). Other callers that call replot() on the chart from outside still force a draw, which is fine.

The test should pin down correctness rather than speed. I make two LogCharts of the same size, give both the same readings, and show them. Then I hide one and give both new, steeper readings while one is hidden. After showing the hidden one again, its grab() should equal the visible one's pixel for pixel. Because the size does not change, no resize covers for a missing showEvent replot, so the old picture would fail the comparison. The test needs the shared Qt test application helper so the widgets can be created.